Pages are saved in a code page (CP932), but names, addresses and size text can hold characters that code page lacks. Those characters do not survive saving. The page text should write them as character references, and the address list should write them percent-encoded. The download lists and check-folder names should keep the characters as typed.

PageRequest currently carries the base address, head, tail and size text, and the generator copies them straight into the page. PageRequest has no way to say which characters the target code page holds, so the generator cannot tell what needs escaping. The encoder now returns something that can fail (callers take value()), so unescaped characters have to be dealt with before saving. I'll add an optional predicate, codePageHolds, to PageRequest. When it is null, every character counts as held, which keeps current behaviour for callers that don't set it. The main window and the page-writing tool pass Cp932::holds. Passing a predicate keeps the core independent of the platform encoder, which is better than having the core depend on Cp932 itself.

The generator escapes the base, head and tail once per pattern rather than per image, since only the number changes. The reserve-size estimate then has to use the escaped lengths. The tests should pin three things: references in the plain and thumbnail pages, including the size attributes; percent-encoding in the address list; and unchanged addresses and file names in the download lists.